When a combining mark (an accent sent as its own Unicode character after a base letter) is typed or pasted into a text box, it does not join the letter before it. Today each letter is placed alone, in the current font or a script that holds it, or else dropped. The wanted outcome is that a mark which Unicode can combine with the preceding letter into one letter produces that letter, written in the right script. Otherwise users see a lost or separate accent where they expect "é". Callers also need to learn how the letter was written.

Right now InsertLetter asks PlaceLetter for one code in some charset. It inserts it with the current font or with a same-face font made for that charset, and returns a bool. It remembers nothing about what came before. So a decomposed "e" plus U+0301 arrives as two separate letters. The mark alone usually has no place in the current script and is dropped, even though the code page holds the precomposed letter.

I want the inserter to keep the last letter it wrote, together with the marks already joined to it, in last_letter_. It also needs the count of characters that wrote it, in last_count_. When a mark with a non-zero combining class arrives, I compose last_letter_ plus the mark. If that yields a single letter that WriteLetter can write, I remove the last_count_ characters before the insertion point and write the composed letter anew. That takes a RemoveBefore helper and RewriteLast. InsertLetter returns the WrittenLetter, so the typing path and the RTF reader can share InsertWritten and RewriteLast rather than each building script fonts. WriteLetter can give several codes or a look-alike, so the count must come from written->codes.size() and not be assumed to be one. InsertChar must record what it inserted too: a symbol-font code is no letter, and a high code maps through the font's code page. A written space, and probably spaces and breaks generally, should clear the state so a mark never reaches across them.

Tests should cover "e" then U+0301 giving a single "é" in one character. They should also cover a mark after a space or a symbol-font character staying apart, and a mark with no composed form being placed on its own.